Several buttons in the desktop views look clickable even when pressing them would do nothing. On the search page, "List" and "Album" stay enabled after クリア has emptied the results. On the list page, "Album" is enabled with no song chosen. On the play page, Select, ▲ and ▼ are enabled while nothing is playing. These buttons should appear disabled whenever a click would have no effect, so users are not misled into pressing a dead control, and should become usable again once there is something to act on.

The desktop view's buttons are probably enabled statically today, and their click handlers silently return when there is nothing to act on. Examples are no current song for SpeedButtonSelect, SpeedButtonBak and SpeedButtonNxt, no selected title for SpeedButtonAddA0, and an empty result list for ButtonJump and BitBtnAddA. The fix I have in mind is to derive each button's enabled state from the same condition its handler checks, and to re-evaluate it on the view's refresh. That is better than toggling enabled at each call site: clearing, selecting, searching and changing page all affect these buttons, and scattered toggles would drift out of sync. I still need to look at how the refresh path reaches the Qt widgets so the state is applied there.

There are several edge cases. Clicking a title in the play-page list only selects it and does not start playback, so Select must stay disabled then. "Playing" is the condition, not "something is selected." The same button names may exist on several pages, so the lookup has to pick the visible instance. On the search page, a search followed by a selection enables List and Album. Pressing ButtonClear must disable both again, even though a result had been selected just before.

The test should build the World and show the form, then walk through the pages. On the play page, it checks that Select, ▲ and ▼ are disabled when idle, and that Select stays disabled after a list click. On the list page, it checks that Album is disabled, then enabled after ListBoxTitleClick. On the search page, it checks that List and Album are enabled after a search and selection, then disabled after a real mouse click on クリア. Calling w.refresh() before each check stands in for the UI update.